AppleScript runs currently depend on settings that are global to the whole process. The time-out is a single shared setting, and the program to launch is chosen once for everything. This means tests, the demo and the agent can't each have their own runner configuration, and they interfere with each other. Each user of AppleScript should carry its own runner, with its own program, environment and time-out, so that callers stay independent and easy to test.

Right now BRSAppleScript is entirely static. A file-scope atomic holds the time-out, setTimeout() and timeout() read and write it, and runAppleScriptForSource() passes that limit to the static ScriptProcess::run. The program lives in ScriptProcess as process-wide state too, so a test that changes either one affects everything else in the process. I'll make BRSAppleScript a value type that takes a ScriptProcess in its constructor. runAppleScriptForSource() becomes a const member that calls process_.run(source). It reads the time-out through timeout(), which should now come from the process's settings and not from a global, so the time-out message's seconds still match what was actually used. I'm choosing a copyable value over passing a runner into every call because the services and the UpdateCycle lambdas can simply capture it.

Every caller has to change along with this. MailClients::live now builds one script runner from the Environment's scriptProcess() and hands it to BRSOutlookService and BRSAppleMailService3. The tests switch to FakeOsascript::script(), which can take a custom time-out. A default-constructed ScriptProcess has no program and must still run nothing. Tests should pin down that results, script errors and time-outs all report the limit configured for that particular runner.